When data is copied into an Access 95/97 database, text is stored one byte per character in the code page of the file's sort order. Characters that code page lacks quietly become '?'. Nothing reports this today. The tool should work out which code page such a file uses and count the text values that will be changed this way, so users know their data was altered.

The code page tables can already be found by number with code_page_table::find, and represents() tells whether a string fits in a table. What is missing is a way to go from a locale to its ANSI code page. DAO's CollatingOrder returns an LCID, for example 1033 for "General", and Jet 3 files store their text in that locale's ANSI code page. So I am adding a static code_page_table::ansi_code_page_of that switches on the primary language, lcid & 0x3ff. Chinese is the one case where the primary language is not enough: 0x0404 and 0x0c04 map to 950 (traditional) and the rest map to 936. Any unknown language falls back to 1252. I use a fixed table instead of asking Windows, because the answer must match what Jet does, stay the same on every host, and be testable with the DAO fake.

The engine calls this only for access_97, after both create and open. It passes the result to the database, and from there to its recordsets. The tests should check the traced "code page 1252" line. They should also check that the count goes up once per value rather than once per character, and that a record the engine refuses to update is not counted.